Loading a configuration file reads it byte by byte and silently drops lines it cannot use: over-long keys or values, keys under an over-long header, and lines that are no key = value, header or comment. Nobody learns which line failed or why. A lone CR does not end a line, a leading UTF-8 byte-order mark is not skipped, and a reader can catch a file while another process rewrites it. Two rewrites of the same file can also overlap. Loading should report every dropped or cut line with its line number and key. Each record should know its own line. Any file read should be bounded and seen whole, and rewrites of one file should take turns.

Today `read_line` pulls bytes with `getc` from a `FILE*`. LF and NUL end a line, CR is thrown away wherever it appears, form feed and SUB end a line as its last byte, and a line ends when it reaches `kConfigLineLimit`. Because CR is simply dropped, a file with lone-CR line ends reads as one long run that gets cut only by the length limit. A byte-order mark at the start probably ends up in the first line's text. `parse_line` clears `state.whole` for key lines it cannot hold and otherwise stays silent. Lines that are neither key = value, header nor comment vanish without a trace. `ConfigRecord` has no line number, so a caller cannot point a user at anything.

I want reading and parsing split apart. `config_read_text` reads the whole file once into a string. On POSIX it holds a shared lock while reading, so a rewrite done in place is never seen half finished. It accepts only a regular file or a pipe and stops at a size cap of 256 MiB. `config_parse_text` then works on a `string_view`, which makes the parser testable without files, and it fills a document holding the records plus a list of issues. The other option the code suggests is to keep `read_line` and wrap a lock around it, but that holds the lock for the whole parse and still leaves the parser tied to stdio. On Windows a rename cannot replace a locked file, so rewrites there take turns through a named mutex instead.

Edge cases to get right: the BOM is skipped only at the very start. CR LF counts as one line end, and a lone CR ends a line too. NUL, form feed and SUB keep their current meaning. The cap check fails only when the text would exceed `cap`, so a file of exactly `cap` bytes is accepted. `ConfigRewriteLock::read_text` must not open the file again under a shared lock, because the exclusive lock it already holds would make that wait forever. `visible_key` gives an empty key when the text before "=" is too long to be a key.

Other code has to follow. `parse_line` needs to note issues and stamp `state.line` on each record, and `config_load_file` should probably go through the new reader. Rewriters such as `StagedFile` users should take the rewrite lock around their read-modify-commit. Tests should pin down the line numbers of issues and records across CR LF, lone CR and NUL ends. They should also check the return value when a line is split for length, what line a split remainder is counted on, BOM handling, refusal of a directory, and the cap's boundary.